When a run is halted partway (for example by a stop signal), the modules that never got their turn have no message of their own, so the user cannot tell them apart from modules that failed or succeeded. We want a clear English and German text that says the run was stopped before that module.

The language table in this file is a constexpr std::array of LanguageText entries, each with a key, an English text and a German text, and grouped by key prefix. The application errors sit together under lg_appl_err_, next to the ones for a workflow type or module that does not exist. The engine now treats a stopped run as its own ending, and a program killed that way gets the message "wurde abgebrochen, weil der Lauf angehalten wurde". Modules that come after the stop still need user-facing wording, so I add lg_appl_err_RunStopped right after lg_appl_err_MODnotexists. It follows the existing "ERROR: …" and "FEHLER: …" style, with the German word "angehalten" to match the engine's text.

Where the key is looked up and shown still needs a look; it is probably wherever the application marks modules that never ran. A test should check that the key resolves in both languages and that a run stopped midway labels each skipped module with this text.